Opening a registry key, or just asking whether a hive file can be read, is very slow when the hive file holds a large binary value. Today these lookups parse every value in the file in full. A single hex value can run over millions of continuation lines, so the cost is paid even though the caller only wants to know whether a key exists. Reading such a value is also costly in its own right. Key lookups and read checks should stay fast no matter how large the values are, and the keys and values they report must not change.

Both FileRegistryStore::openKey and hiveReadError call LoadHive, which runs ParseHiveFile and then ParseLines over the whole text. For every value line under a section with a usable name, ParseLines joins the hex continuation lines through JoinContinuedData and then decodes the result. openKey only needs KeyExists on the parsed lines, and hiveReadError only needs the error string. So a hive holding one huge binary value makes every key open pay for building and decoding that value. The fix I want is to let the caller say how deep to parse. LoadHive, ParseHiveFile and ParseLines each get a depth argument. LoadHive defaults to full parsing, so its other callers keep their current behaviour, and openKey and hiveReadError ask for keys only.

In keys-only mode, a value line (one whose rest starts with "=") stays an Other line. If its data starts with "hex", I still have to move the line reader past its continuation lines. Otherwise a continuation line would be read as a line of its own, and one that happens to look like a key could be taken for a key. A small skip routine can follow the same stopping rule JoinContinuedData uses: carry on while the last piece ends with a backslash, and stop at the end of input or at a piece that is empty after LineContent and trimming. I need to check that this matches JoinContinuedData exactly. Any difference would let the two modes disagree about which lines are keys.

There is a subtle point here. The keys-only branch does not require a section or a parsed name, but the full path only joins continuation lines when both are present. I still need to look at what the full path does with a hex line outside any section or with an unreadable name. If it leaves the continuation lines as separate lines, the two modes could still see different key lines in odd files. Keys-only documents must also never be serialised back. They carry no values, and the raw text of the skipped continuation lines is not attached to any line. openKey and hiveReadError only read, but no future writer should use this mode.

Separately, ParseHexBytes is costly on large values because it works one byte at a time with find, substr, two trims and a call to ParseHex. I will rewrite it as a single pass over the characters. It skips blanks, reads a run of hex digits and rejects the value as soon as it passes 0xFF, so a long run of digits never gets far past its leading zeros. It then skips blanks and expects either the end of the text or a comma. It also reserves roughly a third of the text size up front. The accepted forms should stay the same: empty or blank-only text gives no bytes, a trailing comma (with or without blanks after it) ends the value, an empty field between commas fails, and blanks inside a byte such as "4 5" fail because a comma is expected after the first digit.

One thing I am unsure of is hiveReadError. If a malformed value ever turned into a reported problem, keys-only parsing would stop reporting it. I should check whether ParseHiveFile's problem string depends on value decoding at all. It probably depends only on the header and form checks.

Tests should pin down ParseHexBytes on leading and trailing blanks, a trailing comma, ",,", "100", "0ff" and "4 5". They should also check that openKey finds a key placed after a long continued hex value, and that a continuation line shaped like a key line is not taken for a key.